When mantlept is given its analyses through a named pipe or FIFO, for example with process substitution, the input can be lost or misread. The file is opened more than once to tell a table from the fixed-column analysis file, and a pipe cannot be read twice. Standard input is already read only once, but named files are not. The input should be read once and its kind told from what it contains, whatever the source. Two cases also need clear errors: an empty input should say that there are no analyses, and a fixed-column file in an encoding the reader cannot handle should say what to do.

At present openInput has two paths. For "-" it reads a head from stdin, runs detectInputKind on that head, and then either hands stdin and the head to openTable or wraps them in prefixedStream for the fixed-column reader. For a named path it opens an InputFile and then calls detectInputKind(path). That call probably reads the file again by its name. If the input is not fixed-column, it closes the file and calls openTable(path, sheet), which opens it yet again. A regular file survives this, but a FIFO does not: the bytes consumed by the first read are gone, and the later open may block or see nothing.

The fix is to open the input exactly once through tables::OpenInput and ask that one object everything: its name(), whether it is empty(), its kind(), its encoding(), the table(sheet), and the raw bytes() for the fixed-column reader. This also folds the stdin and named-file paths into one. I could keep the two branches and make the named one read a head the way stdin does, but that would duplicate the sniffing. It would also leave two places to keep in step.

FixedColumnInput now has to keep the stream alive for its reader. So it takes ownership of the OpenInput instead of a FILE* plus an owned flag, and it drops its own fclose. The FILE* still reaches the AnalysisReader separately, because that reader wants a FILE*. The order of the members matters here. input_ is declared before reader_, so it is constructed first, and reader_ can take input_->name() after the move. I keep that order and note in a comment that input_ owns the stream the reader reads.

Some edge cases need care. An empty input should fail early with a "no analyses" message instead of falling into either reader. When encoding() is not empty, the input is in an encoding the byte-level fixed-column reader cannot take; I take this to be something like UTF-16. If such an input detects as fixed-column, I reject it with advice to save it as UTF-8 or plain text, while tables in that encoding still go through table(). I keep the --sheet check for fixed-column files. Every message now uses input->name() rather than the raw path, so standard input gets a readable name. A null from bytes() gets its own "cannot be read" error.

Tests should feed a FIFO by name carrying a table and another carrying a fixed-column file, and check that every analysis arrives. They should also check that stdin still works both ways. The rest should check the exact outcomes: the empty-input error, the encoding rejection for a fixed-column file, the --sheet error on a fixed-column file, and that the message names come from name(). The includes of core/input_file.hpp and core/prefixed_stream.hpp are no longer needed here. Whether anything else still uses them needs a look.